The UPDATE that writes six BPE scores into a course's `Treatment Header` row exists twice: once in the chart's BPE save and again in the oral-health assessment's sextant save. They can drift apart, and any fix or column change has to be made in both places. I want one shared way to write a course's own BPE boxes, used by both, with behaviour unchanged.

Today `saveBpe` builds a params list from the six scores, copies it, appends the course id and runs the `Treatment Header` UPDATE inside its transaction. After that it reuses the uncopied `values` for the `tblPerio` row, selected FOR UPDATE. `saveSextants` in the assessment code builds the same six-value list and keeps a copy for the course. It then appends the markers and id for its own UPDATE and issues a second, hand-written `Treatment Header` UPDATE. I'll move the course UPDATE into its own public function in the chart module that takes a plain course id, so the assessment can call it with `assessment.course` and `assessment.sextants`. This probably means `sextants` has to be usable as a `BpeScores`, and I need to check that.

The new function must not open a transaction, because both callers already hold one. `saveBpe` still needs its own `values` list for the perio row, so it rebuilds that list. The assessment file will need to include the chart Perio header. A test should pin down two things: saving sextants still writes all six BPE columns on the course, with empty scores going in as NULL, and `saveBpe` still writes both the course and the latest perio row.